In the batch print dialog, pressing any key while the number list has focus opens the number finder. That includes Tab, Shift+Tab and Escape, so the user cannot tab past the list or close the dialog from it. Those keys should move focus and close the dialog as they do elsewhere.

Right now the eventFilter in TFrmBatchPrint catches every KeyPress on m_list while the list is enabled, calls pick(3) and returns true. The event is consumed, so the dialog never sees it. That means Tab and Backtab never reach focus handling, and Escape never reaches QDialog's reject. Once focus lands in the list, keyboard users are stuck.

The narrowest fix is to read the key from the QKeyEvent and let Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape fall through to QDialog::eventFilter. Every other key still opens the finder, as it does today. I prefer excluding these three keys over switching to an allow-list of printable keys, because the "any key adds a number" behaviour should stay as broad as it is now. A test should check that Tab moves focus off the list, Escape closes the dialog, and a letter key still triggers pick(3).